The native-code generator for 3DO audio DSP moves can emit a single statement whose source read and destination-address read are both side-effecting calls passed as arguments to one call. The compiler may evaluate them in either order, and a FIFO status read counts as such a read. The generated code should read the source first, as the DSP does, so FIFO-based moves behave the same as on hardware.

For the move instruction (case 10 in statementsOf), the generator builds one line: dspOperandWriteText with dspOperandReadText of operand 1 as the value. When the destination is indirect, its address text is itself a read, for example EInFIFOStat(0x0) as a location. That ends up as iwriteh(addressRead, sourceRead), and C++ leaves argument evaluation order unspecified. On the DSP the source is read before the destination's address, so a FIFO-status read on either side can come out in the wrong order.

I'll bind the source to a local const uint16 v inside braces and then write v. I only do this when it is needed, so the usual single-line output stays the same. It applies when the destination uses addressing 2 and either is not a fixed address or has a fixed-address text that makes a call, and when the source text also makes a call. To detect a call I'll use a small textual check: an identifier character followed by '('. The DSPPCNT decrement is left alone. The test should move from an indirect FIFO-status location to an indirect destination and pin the exact braced output with the -=3 count.